vestrel-fit only knows the default catalogue. It accepts diameters with 1 < D <= 500 and only the classes listed there. Users who need the rest of ISO 286 get "not in the catalogue" today. That covers very fine or very coarse grades such as IT01, IT0 and IT18, letters such as CD, EF, FG, V and Y, and diameters from just above 0 up to 3150 mm. I want an opt-in `--complete` option that switches the single fit, the search, the list of offered classes and the deviation table to the whole system. The default behaviour and output stay exactly as they are.

Today every entry point in the CLI works against one implicit catalogue. `ajustement` reads D with `lireDiametre`, looks up each class through `chercher`, which calls `ecartsClasse`, and draws through `ajustementClasses`. `offertes` lists `classesOffertes`. `trouver` builds a search request and reads `catalogue(Cote::...)` to name the results. `table()` dumps the fixed deviation tables. None of these can reach a larger system, so a D above 500, a class like H01, or a diameter of 1 mm or less is refused outright.

The search and table code is being reworked so that both catalogues, default and complete, sit behind a `Systeme` value. That value gets passed to `catalogue`, `classesOffertes`, `decomposerClasse` and the search request. So the CLI side is mostly plumbing. I pick the system once in `executer`, from a new `--complete` flag, and thread it into `lireDiametre`, `chercher`, `ajustementClasses`, `offertes`, `trouver` and the `DemandeRecherche`. I'd rather pass the value explicitly than keep a global mode. The search builds its tables per system and already indexes them by `Systeme`, so an explicit argument fits that and keeps every call honest.

The combination rules take the most care. `--complete` makes sense with D BORE SHAFT, `--find`, `--offered` and `--table`. It makes no sense with `--preferred` alone, because the recommended fits are a fixed list of default classes, so `recommandes` stays hard-wired to `Systeme::Defaut`. It also has no meaning with `--help` or `--version`. However, `--preferred` together with `--find` is a valid filter inside the complete search, so the check must reject `preferes && !trouve` and not `preferes` outright. `--offered` also needs a fix. It currently checks that args are exactly `--offered D`. With `--complete` anywhere on the line that check fails, so I'll filter `--complete` out before checking the shape, and update the usage message to match.

For `--table` the complete system has far too many rows to treat as the old fixed table. I'll call a separate `tableComplete()` and leave `table()` untouched so the default CSV stays byte-identical. The help text has to spell out the row layout of the complete table. Each class starts at 0,3, or at 1,3 for a class not defined for D <= 1 mm. The rows follow the sub-steps to 500 mm, then the main steps 500,630 ... 2500,3150. Classes that change by sub-step there (R, S, T, U) use 500,560 ... 2800,3150 instead.

The error text should move with the options. The exit-status section now mentions the 0 < D <= 3150 range under `--complete`, and the refusal of `--complete` in the wrong company. It also says that a class of the whole system asked for without `--complete` gets a hint that the flag offers it. That hint probably comes from the lookup code taking the system, which still needs a look. The usage lines in `Aide` and in the `trouver` arity error both gain `[--complete]`.

Tests should pin several things. Default output must be unchanged for a fit, `--offered`, `--find` and `--table`. With the flag, a D outside 1 < D <= 500 but inside 0 < D <= 3150 must be accepted, and classes like H01, CD7 and k18 must resolve. `--offered 25 --complete` must work with the flag in either position. `--complete` must be rejected with exit 2 and the new message for `--preferred D`, `--help` and `--version`, but accepted with `--find ... --preferred`. The complete table's first and last rows per class also need checking against the stated sub-step layout.